The on-screen keyboard in the typing lessons draws only each key's plain character and its Shift character. On layouts such as French AZERTY, many characters come from AltGr (@ on the à key, for example), and some keys are dead keys (^ puts its mark on the next letter). The drawn keys show neither of these, so a learner cannot see where @ is or tell that ^ behaves differently. Each key should show its AltGr and Shift+AltGr characters, and dead-key marks should stand out, the way printed keycaps show them.

Today App_DrawKeys draws each key's caption in one of three ways. A function key with a label gets its label in kCaptionText. A letter key, or a key with no shifted character, gets one large centred character. Any other key gets its shifted character in the upper half and its unshifted one in the lower half, both left-aligned. Every character is inked in kKeyText. KeyCap now carries altgr, shiftAltgr and a dead bitfield (DeadUnshifted, DeadShifted, DeadAltgr, DeadShiftAltgr), and the lessons can now ask for AltGr strokes and dead-key sequences. The drawing never reads these fields, so the keyboard hides exactly the keys the lessons now point at.

I'll follow printed keycaps. The AltGr characters go on the right side of the key: Shift+AltGr in the upper half and plain AltGr in the lower half, each right-aligned in the smaller caption font so they stay clear of the left-aligned pair. They are inked in a new blue, kAltgrText. Any character whose level is dead is inked in a new red, kDeadText. To keep this uniform, a small helper, inkOf, takes a dead bit and a default colour and returns red when that bit is set. I use it for the big single character (DeadUnshifted), for both halves of the pair (DeadShifted and DeadUnshifted), and for the two AltGr characters. One other option is to mark dead keys with a symbol or frame, but colour needs no extra room on small keys and matches the lesson text's "^ puis e".

A few edge cases matter. The AltGr block is drawn after the role-based branch and outside it, so a key that shows a big centred character can still carry AltGr characters on the right. Function keys keep altgr at zero, so nothing is added to them. The EnterBottom part also keeps altgr at zero, so it stays blank. Each AltGr character is drawn only when it is non-zero, so a key with only one of the two gets only that one. The upper and lower rectangles are computed the same way as in the pair branch, so the characters line up on the same rows.

The keyboard tables for each layout must fill altgr, shiftAltgr and dead for this to show anything. That data probably still needs a look, especially for AZERTY. A test should check that the French ^ key is drawn as a dead key and that @ appears on the à key. Since the lesson screen test samples face pixels away from the characters to judge highlighting, I must make sure the right-aligned text doesn't reach the points it samples. At 0.2 and 0.5 across and halfway down, that should hold.